The renderer class exposes only a thin, loosely typed slice of texture handling. Textures are passed around as untyped pointers, and caching, streaming, binding, render targets, cube maps and the black and white special textures are not reachable through it. The 2D primitives also draw without a real texture bound. I want the whole texture cache and the render-target and special-texture operations available on the renderer, taking typed texture records. Blend-mode and texture-transform state should be tracked so that redundant sends are skipped and a state reset restores them. This matters because every textured draw and off-screen pass depends on it.

Right now the texture section of the renderer class declares a handful of statics under a single heading: `initTextureHeap`, `resetTextureCache`, `selectWhiteTexture`, `setDefaultMaterialStates`, the multi-texture blend get/set, `setTextureClamp`, `setTextureTransform(matrix, index)`, `invalidateTextureStage`, `removeTextureFromCache(void*)`, and begin/end render-to-texture. Anything beyond that is out of reach through the class: caching a texture, streaming, querying its format or transparency, binding it to a stage, selecting render textures or cube maps, copying the back buffer. The `void*` on removal means the compiler can't tell a texture record from anything else. The blend mode lives in a field called `multiTextureBlend`, and nothing records whether a texture transform is currently in effect, so a state reset can't know what to undo.

I'll give the class the full cache surface, typed on `textureStruct*`. I forward-declare `textureStruct` and `CStrList` in the header rather than including their headers, so every user of the renderer doesn't pull in the texture and string-list machinery. Caching reports failure through an error string plus a warnings list. Alongside it there is an "ungraceful" variant that goes fatal with the error text, for callers that can't recover. The header cache comes in two overloads: one reads the header from the file for streamed textures, the other takes an explicit format. Streaming load and free, `memoryTexture` (after which the cache owns the texels), and the in-cache, loaded, format, transparency and raw-memory queries round it out.

I'm splitting the declarations into two groups with their own source files. The plain cache stays in texture.cpp. Render targets and special textures go to dyntex.cpp, because they have a different lifetime: they are created and freed as a set, and `resetTextureCache` has to run under the render mutex and re-cache the targets. The target arrays become class statics, 64 render textures and 16 cube maps, with their name patterns noted. The end calls for cube-map, shadow-map and shadow-cube rendering sit next to them. Putting all of this behind the class is better than adding more free helpers, because the stage bindings and blend state already live in the class.

Several edge cases need stating in the declarations. `removeTextureFromCache(nullptr)` only forgets the stage bindings. `setTextureTransform(nullptr, -1)` clears the transform; the second parameter is a stage, not an index, so I'm renaming it. Clamping applies only in hardware mode. The blend mode is sent only when it changes. I'm renaming the field to `mtb`, commented as the multi-texture blend mode, and every reference to the old name has to follow. I'm also adding `textureTransformActive` so that `setValidStates` can clear a transform that was left set.

Other code moves with this. The recording test back end needs texture slots: allocate, upload, register, select, free, stage disable and invalidate, plus the render-to-texture calls. The fixture must initialise the texture heap, call `cache2DTextures`, and kill textures on teardown. The device golden test needs a small white texture on a test disc so the 2D draws have something to bind.

Tests should pin these down. `boxFill` now disables the extra stages and selects the white texture before its quad. `setValidStates` sends a differing `mtb` and an active texture transform exactly once. In the unloaded-table test I'll check `alphaRef` right after setting it, probably because the 2D path now touches alpha state too.